The forward pass costs more than it should for what it computes, and it runs once per pattern in training and evaluation. Each neuron's activation is a full out-of-line call. Every layer goes through resizable buffers that get swapped. Layers with only one to three neurons still pay for block summing padded with repeated neurons. I want evaluation to be faster, and to allocate nothing once a thread has run a pass. Results must stay bit-for-bit the same: potentials, outputs, the overflow report, and the handling of missing inputs, because saved networks and expected outputs depend on every rounding.

Today ForwardPass keeps two thread_local vectors, below and current. It fills below from the input layer through inputs.Get. Then, for each layer, it calls ComputeLayer, which resizes current and sums neurons in blocks through Sums4 or SumsAvx2, and after each call it swaps the two vectors itself. At the end it resizes the output vector and copies into it. Every neuron finishes with a call to Activation(sum, kThreshold). That function is out of line, and it carries the overflow reporter's std::function check in its body. A block smaller than four is padded with repeats of its last neuron, so a layer with one to three neurons does up to four neurons' worth of summing.

My plan is to keep the arithmetic and move the overhead. I will add an inlined Logistic that performs exactly the operations of Activation with theta set to kThreshold, in the same order: t, the two limit tests, 1/(exp(t)+1), and the NaN-to-zero step. Only the rare overflow branch calls out, to a noinline, cold ReportOverflow that emits the same "exp: OVERFLOW error" message. Activation itself will use that helper as well, so the message cannot drift between the two. I considered simply marking Activation inline, but it is a public function, and I would rather not change how other callers see it. A local copy gives the compiler a small, hot body with the cold path moved out of the way.

For buffers, I will use a single thread_local vector that holds every layer's outputs side by side. It grows to the total neuron count of the first `layers` layers and never shrinks, so after a thread's first pass at a given size it does not allocate. ComputeLayer then takes raw pointers and a count, and each layer writes just past the one below it. That removes the swap and the per-layer resize. Synapses becomes a free function of the neuron and the width of the layer below. A Finish helper handles the bias, Potential, Output and the write, so the block path and the new small-layer path stay identical. When a layer has fewer than four neurons, each neuron is summed on its own in plain k order. This only works if Sums4 and SumsAvx2 accumulate each neuron strictly in k order with no reassociation. I need to confirm that against their bodies before I rely on it.

There are edge cases. Inputs are now read directly from Values, up to min(max(Count, 0), Values.size()), with zero past that point. This has to match what ValueVector::Get returns out of range, which I still need to check. The output side sets Values and Count directly instead of calling Resize. That is equivalent only if Resize does nothing beyond those two things, so I need to look at it too. An empty input layer gives n = 0, which is harmless. LayerCount below Layers.size() is still honoured, because total is summed over `layers` only.

The training code is being reworked alongside this to fuse the error and update walks, and it also depends on forward outputs being bit-identical. Nothing about its interface to the forward pass should change.

Tests should compare potentials and outputs bitwise against the current results for layers of one, two, three, four and more than sixteen neurons, including neurons with differing InputCount and short Weight vectors. They should cover fewer inputs than input neurons, check that the overflow reporter still fires exactly once for an overflowing neuron, and check that outputs.Count equals the top layer's size.